When a mesh reports per-batch point sizes but draws quads instead of points, as sprite-capable meshes do on some paths, rendering appears to leave point-sprite state behind: GL_POINT_SPRITE_ARB may stay enabled, and the point size and distance attenuation may stay changed. Whatever is drawn next then inherits that state. After a render, this state should be back at GL's defaults whatever primitive the mesh used, and the quads themselves should still draw correctly.

As I read the render path, a mesh whose HasBatchPointSizes returns true probably gets sprite setup: GL_POINT_SPRITE_ARB enabled, a point size set, and GL_POINT_DISTANCE_ATTENUATION_ARB changed. The undo is probably tied to the points branch, so a mesh that reports batch sizes but returns GL_QUADS from GetPrimitiveType skips it. I still need to confirm this in the renderer. The fix I want is to make teardown depend on whether setup ran, not on the primitive type, so the two can never drift apart again. Adding a separate reset inside the quads branch would only repeat the same mistake for the next primitive.

To pin this down, I'll add a small Poly3D in the test file: one unindexed batch of four vertices at z = -5, drawn as GL_QUADS, with HasBatchPointSizes returning true. The test renders it and checks that pixel (128, 96) is white, so the quad really drew. It then checks that GL_POINT_SPRITE_ARB is disabled, GL_POINT_SIZE is 1, and that the first and third attenuation coefficients are 1 and 0, matching the default constant-only attenuation. Querying GL directly rather than the cache is the point, because the stale state lives in GL.

A nearby test, MeshAfterAColourArrayMeshGetsItsOwnColourAgain, needs hardening as well. GL leaves the current colour undefined after drawing with a colour array. Some drivers leave the last array colour current and some do not, so the test only exercises the re-send on some setups. Deriving a marker whose GetColors first calls glColor4ub with red makes the leftover colour happen on every GL, so the check that the following rectangle is white means the same thing everywhere.